When a re-encoded image is saved under a file name, the name is run through a GBK-to-UTF-8 conversion before the file is opened. Names already arrive as UTF-8, so non-ASCII names get mangled and the file lands under the wrong name. The file should be written under the name exactly as given.

Right now reencode_image writes the encoded bytes only when is_blank_name(file_name) is false. It opens an ofstream on gbk_to_utf8(file_name) with binary and trunc. The comment calls the name "the file system's UTF-8", which assumes callers pass GBK. Text in this code is now UTF-8 throughout, so converting again reinterprets valid UTF-8 bytes as GBK and produces a different byte sequence. ASCII names come through unchanged, which is probably why this went unnoticed. Any name with Chinese or other non-ASCII characters ends up written somewhere else.

The fix is to build the path straight from file_name, untrimmed, as before, and to drop the text/encoding.h include, which only served that call. I don't want to add a UTF-8-to-GBK round trip elsewhere, because the other callers should already be passing UTF-8. That still needs a look, though. A failed write stays silent, as it was, and the output bytes are still moved out. A test should save under a non-ASCII UTF-8 name and check that a file with exactly those bytes exists.